The split job's documented guarantees leave gaps. A part path that starts to lead to the source only while the job runs is not covered. Putting a part back could touch whatever file now sits at that path. A source that changes during writing could yield more parts than were counted. These behaviours need to be specified so callers can rely on them.

The header comment on splitIntoParts promises today that a part path leading to the source is caught before any file is created. It also promises that on failure the part being written is restored, to its earlier length or by removal when the job created it. It does not cover three things. The first is a path that comes to lead to the source after that early check. The second is restoring when the path has meanwhile been replaced by another file or a link. The third is a source that changes between counting and writing. I want the contract to state each of these. A part found to lead to the source as it is opened fails the job, and every part written so far goes back. Restoring touches only the file the job itself wrote. Parts that cannot go back are named in failureDetail and counted in partsWritten. The writing pass never exceeds the count or bound it made beforehand.

The implementation side probably moves from in-kernel copying to buffered writes and wraps the job so that exceptions fail it cleanly. The tests already rename the kernel-copy cases and add an injected fstat failure and a pread hook. Tests should pin down three things. A part through a dangling symlink goes back to that same link, with no empty target left behind. Take-back failures are reported by name. A source that grows during the job fails rather than producing extra parts.